Today the store file is read leniently. A number that is negative, too large, or far outside any sensible range is accepted, and so is a name or id that repeats. A damaged file can therefore make a PIN check hash for a very long time, give out an id twice, or hold more retries left than allowed. Such a file should be refused as a whole, before any PIN is hashed. In addition, when a store is deleted and provisioned again at the same place, handles and log-ins still held by a running process should not carry over to the new store.

Right now `Store::parse` pulls every number out of its line with plain stream extraction into the record fields. For `next-id`, device presence and generation, application id and create-file rights, container id and kind, and the three PIN numbers, that accepts whatever the stream accepts. The only range checks are the container kind being 0 to 2 and `retriesLeft` not exceeding `maxRetries`. Nothing checks the PIN hash length. Nothing stops `next-id` from appearing twice or being 0. Nothing checks that names are unique among their siblings, or that ids are unique and below `nextId`.

The cause is that stream extraction is too forgiving for a file I must treat as possibly damaged. Extracting into an unsigned type accepts a leading minus and can wrap. A sign or an overflowing value gives results I don't want to reason about per field. Bolting checks onto each extraction afterwards would still let those cases through. Instead I'll read each number as a token and parse it by hand: digits only, at most 20 characters, an overflow check before each multiply-add, then a caller-given maximum. A template `readNumber` over the target type keeps every call site one line.

The bounds come from the header. Iterations must lie between `kMinPinIterations` and `kMaxPinIterations`, so a PIN check never hashes with an absurd count taken from the file. `maxRetries` runs from 1 to `kMaxPinRetries`. `retriesLeft` is bounded by the `maxRetries` just read. Ids and generations stay at or below `kMaxStoreCount`, presence is 0 or 1, kind is at most 2, and create-file rights may use the full 64 bits. The hash must be exactly `kPinHashBytes` long. The structural rules (unique device names, unique application and container names within their parent, and ids that are nonzero, unique per kind and below `nextId`) fit better in a separate pass over the finished `StoreData`. `parse` only returns true when the end mark was seen and that pass agrees. `next-id` must now be nonzero and appear at most once.

For the second problem, a store needs an identity. I'll add a `store-id` line holding 16 random bytes from `RAND_bytes`. It is serialized only when present, so a store written before this keeps working without one. Parsing accepts it at most once and only at the right length. The place to make it is the `StoreTransaction` constructor, after the lock is held and the read succeeded. If `lstat` on the store file then fails with ENOENT, no other writer can create the file meanwhile, so this transaction is the one creating the store. Plain `Store::read` must never invent an identity, because readers change nothing. If `RAND_bytes` fails, the transaction fails with a clear problem string rather than writing a store without an identity.

Other pieces have to move too. `takeId` becomes fallible at the upper bound, so its callers need updating. Insertion should consult `canInsert` so the generation can't leave its range. The handle and log-in code probably has to record the store identity and compare it on use, and that still needs a look.

Tests should pin the edges. Values just inside each bound must be read, and values just outside must be refused: 2^31 and 2^32 as iterations, 999 and 1000001, retry counts 0 and 256, a negative number, a hash one byte short, repeated names, repeated or too-large ids, and a second `next-id` or `store-id`. The sample store used by the existing tests needs a 32-byte hash and a `nextId` high enough that every id it holds falls below it. An end-to-end test should show that deleting and reprovisioning a store leaves old handles and log-ins unable to reach the new one.